Splitting a row into runs of quiet and noisy pixels costs too much in the denoiser. Each group of eight pixels is judged on its own by the scalar negligible-noise test, so the check runs through many short, poorly optimised loops. That overhead repeats on every row of every frame. I want this classification to be cheaper while the run boundaries handed to the callback stay exactly the same. That covers a short final group, rows that start at a non-zero offset, and the maxRun cap, so that denoised output does not change at all.

Today forNoiseRuns uses a small lambda that calls negligibleNoise on min(kNoiseGroup, end - x) pixels starting at x. Each group is tested once, because the result of the look-ahead is carried over as `next`, so the cost is not from repeated work. The cost is the shape of the work. Every eight pixels start a fresh call over a tiny count, which the compiler is unlikely to vectorise well, and probably gives branchy early exits besides. Making negligibleNoise itself faster does not help much when it only ever sees eight floats.

My plan is to compute a per-pixel quiet flag (1 or 0) in bulk with a flat loop over restrict pointers that vectorises. The header declares it and the noise source file defines it under TRACER_VECTOR_KERNEL. The test is variance <= kNegligibleRelativeVariance * luminance². I still need to check that negligibleNoise uses exactly this comparison, including how NaN compares, or results would drift. I fill a fixed stack buffer of kSpan = 64 * kNoiseGroup flags on demand, rather than a whole row, so there is no allocation or row-width assumption. A group is then quiet when its flags equal an all-ones array. A memcmp of kNoiseGroup bytes lets the compiler compare the group as one word, and the short tail group compares only end - x bytes.

Correctness rests on group starts always being begin plus a multiple of kNoiseGroup. A span refill starts at such an x and kSpan is a whole number of groups, so no group straddles two spans. It also rests on groupQuiet being called with increasing x, so that refilling only when x >= spanEnd is enough. When begin == end nothing is evaluated. A test should compare the emitted (first, count, negligible) triples against the per-group negligibleNoise result. It should cover widths that are not multiples of eight, rows longer than 512 pixels, non-zero begin, small and large maxRun, and a noisy pixel on either side of a span boundary.